Inflating zip entries and gzip members always goes through zlib's raw inflate in steps, even when a small entry's whole compressed data and room for its full output are already at hand. That costs speed on archives of many small files. Such entries should decode in one go with a faster inflater. Damaged ones must still be found and reported exactly as before.

Today the hostile-archive test reads each spoiled zip only with 1000-byte input pieces and 333-byte output pieces. That keeps every entry going through the stepwise zlib path. Once an entry's compressed data and room for its recorded size are both available, the decoder will try libdeflate first. Where its stream does not end within the entry's data and recorded size, it falls back to zlib from the start, which names the damage; where it ends, finish holds it to both sizes. That fast path is only taken when nothing has been consumed or produced yet and no inflate points are being recorded. The existing test would never exercise it, so a spoiled archive could slip through, or be reported with a different error, only on the fast path.

I loop the same checks over two piece settings. One is the old 1000/333. The other is SIZE_MAX input with a 1 MiB output, so each small entry arrives whole. For every spoiling, the error string must match in both modes, and I tag the failure message with the input piece size. Valid archives must still give the same prefix length, offset shift and entry data.